The Settings window always grows to the full height of whichever tab is shown, with no upper bound. On a short or low-resolution screen, tall tabs push the window past the bottom of the usable area. The lower rows and controls end up off-screen and can't be reached. The window needs to stay within the screen's free area, and any page that doesn't fit should scroll instead. The window should move back on screen if it sits partly outside. It should also show the app icon, and the tab icons should keep matching the text color when the appearance changes.

Right now the settings window's layout uses QLayout::SetFixedSize, and each tab page sits directly in the QTabWidget. fitPage only calls updateGeometry on the tabs and activates the layout. The window therefore takes exactly the height that the shown page's sizeHint asks for, and nothing caps it against the screen. That is the root of the problem: a tall page like Stream or Controllers on a small display makes a fixed-size window taller than availableGeometry, and the bottom of it is unreachable. The tab icons are drawn once, in the constructor, from the palette's WindowText. After a light/dark switch they keep the old color.

I could keep SetFixedSize and set a maximum height on the window. But a fixed-size layout fights any cap, and without a scroll container the page would just be clipped. Instead, I'll wrap each SettingsPage in a frameless QScrollArea with widgetResizable on and horizontal scrolling off. I'll drop the fixed-size constraint and size the window myself in fitPage. The pages go into a pages_ vector, with a page(index) accessor, because tabs_->currentWidget() now returns the scroll area rather than the page. The tests will need that accessor too.

In fitPage I take the wanted height from the page's heightForWidth at SettingsPage::kWidth, since a resizable scroll area no longer gives the page's natural height through the layout. Around the page I add the tab widget's chrome: the tab bar's height, twice PM_DefaultFrameWidth, and a small constant. The available room is the screen's availableGeometry height minus the window frame and that chrome, floored at 160 so a tiny screen still leaves something usable. The frame height is only known once the window is shown and framed, so until then I guess 48. In showEvent I queue a singleShot(0) refit, so the real frame size is used. If the page is taller than the room, I widen the window by the vertical scroll bar's width so the scroll bar doesn't squeeze the 570-wide page. The width is also capped at the screen width minus 8. I only call setFixedSize when something changed, to avoid layout churn.

The edge cases are about position. A window that was placed, or shrank, partly off-screen should be clamped back. So when it is visible and its frameGeometry isn't contained in the area, I clamp the top-left corner on each axis, using std::max against the area's origin so that a window bigger than the area pins to the top-left instead of clamping with inverted bounds. When the window isn't visible I return before moving it, since the frame rectangle means nothing yet. A null page or screen just returns.

Alongside this, I'll move the icon drawing into drawTabSymbols and call it both at construction and from Look::onChange, with Look::keepReadable set up front. A small table of tab labels and symbol names keeps the labels and icons in step. I'll also call setWindowIcon with the app icon. Probably the Look header needs a check that onChange ties the callback's lifetime to the widget.

The existing tab test should now look up pages through window.page(tab). It should allow up to 600 for the window width, since the scroll bar can add width, and assert the height never exceeds the screen's available height. The "single chrome value" check must skip pages that scroll. I'll only record chrome for windows well below the screen height, comparing against heightForWidth(570) rather than sizeHint.